Code above the storage layer still reaches into the raw stored navaid record through the public `record` pointer of NavaidEntry. That pointer was only meant to be transitional. Callers like the route waypoint search should work from the entry's own fields and navaid(). The record pointer should stop being reachable outside storage.

NavaidEntry today exposes position, type, ident, name and state. Beside them sits a public `record` pointer, commented as transitional, that callers dereference for anything else. The route search is one such caller. It reads TypeCode for the VOR-only candidate test, calls navaidKey on the record, and hands records to its progress callback. I want to make the pointer private and befriend only NavaidSnapshot, which sets it in makeEntry, and navaidLine. The remaining gap is the type letter. `type` alone is NavaidType::Unknown for a hand-typed lowercase "v", yet the old radioNavaidCandidate accepted 'v' and 'n'. So I am adding a typeCode view holding the letter exactly as stored. The search can then upper-case it before classifying and keep accepting either case.

Other code has to follow. Candidate holds a NavaidEntry, progress callbacks take NavaidEntry, and keys come from key(). navaidLine should probably render from the record itself, so that an Unknown type still prints as stored. Tests should check that a lowercase "v" stays a candidate but never becomes a waypoint, and that progress text is unchanged.